History pruning deletes every expired operation and all of its items in one transaction. A bulk operation can carry hundreds of thousands of items, and on SQLite a writing transaction keeps every other writer out, so users' saves stall while the pruner runs. Pruning should work in short transactions so that saves can get to the database between them. No reader should ever see an operation with only some of its items. If the server stops partway through, the items left behind should be cleared on a later round. The pruner should still report how many operations it removed.

Today `prune` opens one `storage::Transaction`. Inside it, it deletes from HISTITEM every row whose IDOPERACAO belongs to an operation older than the cutoff, then deletes those HISTOPERACAO rows, commits, and returns the operation count. That is correct, but its size is unbounded. With a bulk operation of around 500,000 items, the whole delete sits inside one writing transaction, and on SQLite every save waits for it. The fix is to split the work into many small transactions and keep the rules for what a reader may see.

The ordering matters once the work is split. If items go first and operations last, a reader can find an operation with part of its items already gone. So each batch of operations is removed whole, inside its own transaction, and only then are their items deleted. An operation row is either fully there with all its items, or gone with some of its items still waiting to be deleted. Readers probably reach items through the operation, so those leftovers are invisible.

The operations go in batches of `kOperationsPerBatch` (500). I select the lowest old ids in id order with a LIMIT. Then I delete with IDOPERACAO BETWEEN the first and last id, also requiring DTOPERACAO < cutoff. Because the selected ids are the lowest old ones, that range holds exactly them, and I avoid binding a long IN list. The loop ends when a batch comes back shorter than the limit, and I add up what each delete reports.

The items of one operation go `kItemsPerBatch` (20,000) at a time. A plain DELETE with LIMIT is not portable, so I walk the key instead. I read the row at OFFSET 19,999 in (NMTABELA, CDCHAVE1..4) order and delete everything at or below it with a row-value comparison. If there is no such row, I delete whatever is left and stop. This depends on the key columns never being NULL, because a NULL would make the row comparison unknown and those rows would never be deleted. I still need to check that against the schema and that both backends accept row values. Rows with a duplicate key at the edge would only make a batch a little larger.

Stopping between transactions leaves items whose operation is already gone. At the start of each round I collect the distinct IDOPERACAO values in HISTITEM that are below the smallest id still in HISTOPERACAO. The subquery is wrapped in COALESCE with the largest int64, so an empty table still catches them. I clear those first. This assumes ids grow with time, so that pruned operations always lie below the ones kept. That is probably true, but orphans above a kept id would be missed. Ids are read with `std::stoll` on the text column.

The test needs to exercise each of these paths. It should have more old operations than one batch takes, one old operation with more items than one item batch deletes, orphaned items of an operation that no longer exists, and one young operation whose single item must survive. It should wait, with a longer deadline, until only that item remains. Then it should check that one operation and one item are left, and that the item belongs to the young operation.